The registry file is saved by writing a temporary file, flushing it and renaming it into place, but those disk flushes bypass the shared file layer. Tests can therefore not confirm that a registry save reaches the disk. Registry saves should flush the same observable way as other file writes.

Today ReplaceFile writes the content to tmp and calls ::fsync on the descriptor, taking errno on failure. After the rename it opens the directory itself (or "." when dir is empty), fsyncs it and closes it, ignoring any error. The platform file layer now has SyncHostFile and SyncHostFolder in files_detail. They do the same fsync work and also record each flush, so tests can read them back. I can reach them by including the win32 files_internal header. Routing both steps through these helpers is better than keeping a private copy. A private copy would leave registry saves invisible to tests and would duplicate the empty-directory fallback.

Behaviour should stay the same. SyncHostFile returns false only when fsync fails, so errno still holds the cause and err picks it up as before. SyncHostFolder already maps an empty dir to "." and ignores open failures. I pass dir.string() because dir is a path. The injected-failure branch skips the flush entirely, as it does now. A test should save a registry value, then check that the recorded flushes hold "file " plus the temporary path and, after it, "folder " plus the directory.